Huge round pens drawn round figures are fast for the ellipse, the round rectangle, a chord and a pie of at most half a turn: the cost follows the image's rows. Two kinds of figure are not covered yet. A pie of more than half a turn has a notch at its centre, and the benchmark comment says it keeps its outline. A chord of no height is degenerate. Both should paint what QPainter paints for the same geometry, and their cost should follow the rows the way the convex figures' does. Benchmarks should guard this against regressions.

Today the row-wise cover handles only a closed convex outline of elliptic arcs joined by straight sides. It is a function that returns the pen's spans per row and fills `bare` with what the brush shows. It uses the fact that the grown and shrunk figures are both convex, so each row is one run less one run. A pie of more than half a turn breaks that. Its two radii meet at the centre at a reflex angle, so the outline is notched there. The comment in this benchmark file points readers to docs/platform-gdi.md for that case, which suggests it is handled differently. A chord of no height is convex but flat: the whole figure lies in a one-pixel-high box.

I plan to turn the free function into a class, probably named `ConvexArcs`. It works out per-figure bounds once in the constructor and then answers `Grown` and `Bare` row by row, top down. That lets a notched pie be put together from convex pieces, or lets the notch be dealt with separately, without redoing the setup on every row. Adding another special case inside the single function would push it further from its one-run-less-one-run shape. The rewrite also brings closed-form crossings for circles, and bounds that skip the per-arc work on rows that are wholly spanned or hold nothing of the shrunk figure.

For the benchmarks, the notched pie mirrors the existing pie: same ellipse and pen width R - 100, with both radial ends moved from c + R/2 - 1 to c + R/2 + 1. The arc then runs over the top just past half a turn. Its centre is still 2.5x10^5 below the image's centre, so the notch stays off the image. The bare band of 100 rows across the middle should therefore be the same as for the narrower pie, and the reference rectangle stays QRect(0, c - 50, kSide, 100).

The flat chord has its box from c + R/2 + 50 to c + R/2 + 51. The pen reaches (R - 100)/2 each side of that line, so it covers every row from c + 100 to the bottom and nothing above. There is nothing inside for a brush, so I compare directly against a QPainter fillRect in the pen colour rather than going through `HugeRoundPenFigure`. I select the pen in the setup lambda. This edge case tests that a zero-height outline neither vanishes nor leaves a stray bare row.

The doc comment above these benchmarks needs rewording. It should describe both pies and the flat chord, and drop the "keeps its outline" remark. Both new benchmarks need registering in millisecond units next to the others. The tests should pin down pixel equality with QPainter and cost in line with the other huge-pen figures, not in line with flattened arcs.